A display cannot tell whether a freshly built draw tree will paint the same pixels as the one it replaces, so it has to redraw everything. Each draw node should be able to report what its pixels depend on. It should also be able to admit when it cannot say, for example while a value animates.

Today ClsDraw offers Size and Draw but no way for a node to describe its own output. In this file, ClsViewDraw holds animated m_alpha, m_x, m_y, m_width and m_height, and Size rounds the current values. Nothing lets a display compare two trees cheaply. I am adding a virtual Fingerprint on ClsDraw that mixes the node's inputs into a ClsDrawPrint, which lives in drawDamage.h. The base returns false, meaning "cannot say", so any node type I have not covered simply falls back to a full redraw. That is safer than a default that claims nothing changed.

For ClsViewDraw I mix all five animated values. I chain them with &&, which probably stops mixing at the first false, most likely an animating value. The result is only trusted when every step succeeds, so an early stop costs nothing.

The font and shape nodes get matching overrides in their own files. A test should check three things:
- two identical static view nodes print equal;
- a changed coordinate prints differently;
- an animating value makes Fingerprint return false.